The router mixes up the two timbres and drops cut-short bank dumps. A translated NRPN row is looked up by whatever NRPN address the synthesizer announced last and by a channel, so it can reach the wrong knob. Timbre 2's rows and its channel-dependent CCs (LFO sync note, DWGS wave) do not reach timbre 2's controls, and effect knobs are not found on every channel. A bank dump that arrives cut short on the request road is not loaded and not reported. Each value should reach its own timbre's control, and the user should see how many programs arrived.

Today the router test registers the translated NRPN control under MSB 3, which is the MSB the hardware announces with CC 99 just before the parameter change. It also keys it by the timbre's channel. So the lookup for a translated row depends on traffic state and on channel setup rather than on the parameter itself. That is fragile: an NRPN address left over from an earlier message, or a timbre moved to another channel, sends the value elsewhere. I want the row keyed on the timbre's registration key, on the MSB under which translated parameters are registered (MIDIMessageManager::kTranslatedNrpnMsb), and on the row's own LSB. The test should register a decoy under the announced MSB 3 and LSB 7 and check that it stays at -1. Parameter 8 at ph 1 should land on the sequencer step, and it should do so with timbre 1 set to channel 5, to prove the channel plays no part.

The second problem is timbre 2. A parameter change for timbre 2 comes 144 numbers above the same row of timbre 1. The test should prove this on several rows. Parameter 71 at ph 0 reaches CC 5 of timbre 1 only. Parameter 87 at ph 1 is 144 higher, so it reaches timbre 2's CC 5. Parameter 85+16 at ph 1 reaches timbre 2's CC 74. There is also parameter 4 at ph 2, whose pl is below 8. That matters because below 8 there is a rule that only the control found by its own address changes. Timbre 2's mirror of such a row must still resolve, and the value bytes 0x7E 0x7F should give 62/127. I also add parameter 57 at ph 1. That is step 14 of the third sequence, a step value with either sign, and it must land on the step and leave CC 5 of timbre 1 alone.

On the short-message road from the hardware, CC 27 and CC 15 are handled in a special way: CC 27 goes to the LFO sync note when tempo sync is on, and CC 15 goes to the DWGS wave knob when the waveform is DWGS. This has to follow the timbre whose channel the message came on. With timbre 2 on channel 3, CC 27 is an ordinary CC while timbre 2's sync is off. Once timbre 2's sync and waveform are set, CC 27 reaches timbre 2's sync note (16 numbers and one ph up), and CC 15 reaches timbre 2's DWGS knob, halved to 20/127. Timbre 1's values must not move.

On the host side, the CC 15 test control was registered on channel 3. It should sit under lookup key 1 like every other timbre 1 control, because keys describe timbres, not channels. Effect knobs such as kModFxSpeed belong to no timbre. Under key 0 they must be reached on any channel, and the test should send on channel 8.

I also pin down a redraw rule. A parameter change to a switch that decides which sound-page knobs are shown (LFO2 tempo sync, address 60) should cause one OnParamChange2. A plain value such as the amp distortion switch at 61 should not.

Finally, the bank dump. The other code path now accepts an all-program or all-data dump shorter than the full size and shows "N of 128 programs received". The test builds a real stream of 128 packed programs, asserts that it is kAllProgramDumpSize long, cuts it to 20,000 bytes including F7, and expects "68 of 128 programs received". That needs SysexMessages.h for the dump constants.